The commit and staging source does not match the project's formatting style. Single-line if/else chains, switch cases with their bodies on the label line, and statements that run past the column limit sit next to code that already follows the formatter. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. The wanted outcome is that this file, and its neighbours in the headers and tests, are exactly what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

Today this file is written in a compact hand style. The small escaping helpers, Escaped and Unescaped, put each branch of an if/else chain on the same line as its condition. CheckPageName and CheckPartFolder write every switch case that has a body as a label followed by a return, throw or break on one line. ReadCommitJournal does the same with its "book ", "page " and "stale " prefix chain. Several statements also run past the line width the rest of the code keeps to: the skip test in RemoveOldPages, the mkdirat and link checks in OpenPartFolder, the openat and renameat calls in WriteCommitJournal, and the CarryOutCommit signature. None of this is wrong, but it is not what the configured formatter emits, so every formatter run produces churn here.

One option is to loosen the formatter so it accepts these compact forms, by allowing short case labels and short if/else on one line. That would still leave the overlong lines, and it would set this code apart from the rest of the project, which already follows the stricter style. I would rather take the formatter's output as it stands. The changes are whitespace and line breaks only, so the formatter itself can apply them. That is more reliable than editing by hand, and it covers the declarations in the matching header, the TEntryKinds switch, the TStagedBook comments and member alignment, and the test files in the same pass.

It helps to read what the configuration keeps. A lone if with no else, such as `if (name.empty()) return TDirectory(folder, ".");` or the checks that throw on `!part.Valid()`, stays on one line. Among short ifs, only chains that carry an else get broken up. So the config probably allows short ifs without else, and that fits the existing code. Long conditions are wrapped with the statement on the next line. Long declarations are wrapped after the `=` or at a parameter, aligned to the open parenthesis.

Edge cases are about making sure nothing but layout moves. In Unescaped, the expression with `text[++i]` has a side effect and relies on the order it is written in; it must stay one expression, only moved to its own line. In CheckPageName, `Missing` falls through to `File`, and that grouping has to survive with no statement put between the two labels. CheckPartFolder's `Folder` case must still `break` and not return. In the CLI test, the formatter regroups the includes, putting the POSIX headers beside gtest and sorting `<filesystem>` before `<fstream>`. Those headers do not depend on each other's order, but the file should still build after the shuffle, which needs a look. In the pandoc test, a nested conditional gets one more space of alignment, and that is whitespace only.

Nothing else should need to change: no names, signatures or behaviour. The header comment for CarryOutCommit stays as it is, and its declaration only rewraps. The TCommitPlan member comments only realign, with the same text.

For checking, there is no new behaviour to test. The existing journal, commit and CLI tests should pass untouched. The useful guard is a formatter check over these files that reports no diff, so the style holds once it is in place.